Saves from an open room stall whenever its page's update log grows past a bound, because the room folds the log right there from its own in-memory document. Compaction of a single page should work from what the store holds and need no room. Updates appended while it runs should stay logged, and a room holding the document before the fold should still count as holding it afterwards. Callers also need to learn how much log is left.

Today compact_page_logs loops over every page and folds each one in place. It reads under the lock, decodes and encodes outside it, and skips a page whenever doc_row_version moved. RoomDoc::drain calls compact right after commit when the log is over bound, and that encodes the room's whole doc_ and retries through compact_room_document and catch_up. I want to move the per-page body into a public compact_page_log(page_id) that returns a DocLogCompaction: whether it folded, the doc_version, and the rows and bytes still logged. compact_page_logs then just calls it for each page.

The write-back check has to change. It should retry only when the stored state was replaced (doc_state_version), not when someone merely appended. It also checks that the count of log rows up to last_id still matches what was read. Since the document stays the same, I'll put the row version back with note_doc_row_written, so page_doc_version doesn't move and the next append by a room is not stale. The room then just records the stats through note_log, which ignores older versions.

Tests should cover:
- a trashed page still gets folded;
- only the requested page is touched;
- the text is stored and the version is unchanged;
- a later append from the old held version is not stale;
- an empty log or a missing page reports nothing folded.